Menu commands are wired to the till window from scattered places. The application's run function registers payments, the custom receipt and the stock-picture command one by one, and the stock-picture dialog header reaches into the sales window itself. Each popup's commands should be connected in one predictable place, keeping the inventory dialog free of the till window.

Right now the stock-picture dialog header forward-declares TillWindow and offers connectStockPictureCommand. That function registers Command::ChangeInbuiltStockPicture, calls changeStockPicture with the window's widget, and then runs an optional `afterwards` callback so the sale screen reloads its quick-select pictures. Because of this, the inventory widget depends on sales/widgets/till_window.h. It also means the Utilities popup's command is wired by inventory code rather than by whoever owns that popup. TillApplication::run calls it directly, next to connectPayments and a lambda for CustomReceipt.

I'll delete connectStockPictureCommand and the TillWindow forward declaration, and keep changeStockPicture as the dialog's only entry point. The Utilities popup's connect function, which is probably connectUtilitiesCommands, should register this command. It gets the reload callback from connectTillCommands, and it must call changeStockPicture and then the callback exactly the way the old code did. The implementation file also drops its till_window include. A menu-wiring test should confirm that ChangeInbuiltStockPicture is registered by the Utilities connector and that choosing a picture still reloads the quick-select buttons.